The window program reads the whole command line again after the command has already parsed it, just to find the address and Qt's options. That means the grammar and its parsing are compiled and loaded into the window's side too. It also means the two sides can disagree, so the window must check again that it is really the window form. The command should read the line once and pass the window only what it needs: Qt's options, whether a platform was chosen, and the address with its mask if given.

Right now main in the command reads the command line with cli::ReadCommand and answers every terminal form itself. For the window it loads the window program with dlopen and calls the entry with the raw argc and argv. RunWindow then calls cli::ReadCommand on them again. It returns 2 if the action isn't Window, rebuilds Qt's arguments from command.qtArguments, checks command.platformChosen for the X11 preference, and takes the target for CalculateFor. So the grammar is linked on both sides and the line is parsed twice.

Each side carries its own C++ library, so I can't hand a cli::Command or a std::variant across the boundary. I'll define a plain C struct in WindowEntry.h holding argc/argv with only the program name and Qt's options, an int for platformChosen, and fixed four-byte arrays for the address and the mask, each behind a has flag. The entry then takes a pointer to it. In main I build the strings in a vector that must stay alive until enter returns, and it does, since the call is in the same scope. argv keeps a trailing null pointer. The target is a variant, so I take the calc::ParsedAddress with std::get, as the window does today. The window side copies the bytes back into a ParsedAddress, emplacing the mask only when hasMask is set, and drops its cli/grammar.h include and the re-check.

ReleaseOwnPages still has to run last, after the struct is filled. A test should pin down several cases: an address with and without a mask reaching CalculateFor unchanged, no address giving the window's initial state, and -platform among the options turning off the X11 preference.